When the SSH tab opens, it asks for the gcloud account twice at the same moment, once for the login name and once for the key. Each ask starts its own slow CLI run. Callers that ask at the same time should share a single run and get the same answer, so a busy machine isn't loaded with duplicate CLI processes.

Today `configuredAccount` takes the lock and returns the stored account if the sources state still matches. Otherwise it releases the lock, runs `gcloud config get-value account`, and stores the result. Two callers that both miss the stored answer before either finishes will each start the CLI. I want the first caller to place a shared future in the stored entry while it still holds the lock, so that later callers wait on it and don't start a run of their own. A run that fails must not be kept. It clears the entry, but only if the entry is still its own, which I track with a read counter. It then passes the exception on to anyone waiting.

The test starts four threads against a scenario that sleeps 300 ms. It checks that all four get the address and that exactly one CLI call is recorded. Raising the CLI process limit so the startup reads fit is probably a separate tweak.